Today the results a scan reader produces from the measurement sit loose on the scan state next to everything else: the measured profile, extremes, primary intensity, background and reference sums. That makes it hard to see, reset or test the measured side as one unit. We want those measured results grouped together. Every reader (HASYLAB, CAD4, neutron), the shared helpers and the comparison report should then use the group. No output changes.

In the HASYLAB reader, each counted reference adds r.i0 to run.sc.i0_sum and increments run.sc.nref. hasyl4_ writes its reported background straight into sc.background, and it writes the averaged primary intensity and its sigma into sc.iprim_obs and sc.sig_iprim_obs. The CAD4 and neutron readers, reset_measured_results, store_primary_step, best_shift and compare_with_measurement touch the same flat fields, along with aintm, omax, omin and their psi/sigma partners. Nothing in the type keeps these measured quantities apart from the calculated ones such as sc.aint. I'm moving them into a nested member, sc.measured. I'm not giving the readers a new accessor, because a sub-struct keeps each use a plain field access and makes the grouping visible at every call site.

This file only needs its field paths renamed, and the arithmetic stays as it is. That includes the min of bg_left and bg_right, the clamp of a NaN or negative bg to zero, and dividing the sums by iprim_count. The ScanState definition still needs a look, as does any place that sizes aintm. The existing HASYLAB tests should pass with only the paths renamed, and they should still pin down that the background is reported without being subtracted from aintm, omax or iprim_obs.